On the desktop build, menus can only be walked up and down with the keys or the pad, and the focused button pressed. There is no way to change a slider from the keyboard or a controller. There is no way to go back with Escape, Backspace or the pad's B button. Holding a direction does nothing beyond a single step, and the sticks do nothing in menus.

Players without a mouse should be able to do all of this:
- move a focused slider with Left/Right or the d-pad,
- go back,
- hold a direction to keep stepping through a slider's values or a list's rows,
- use the left stick on sliders and the right stick to scroll lists.

Today a bound key or pad button goes through `activeControls().forKey` or `forButton`, and each control is handed to `perform(control, down)`. MenuUp and MenuDown each deliver a single Focus entry of -1 or +1, and MenuPress presses the focus. Nothing else menu-related exists. Left and Right are bound only to steering. The left stick's x axis feeds `tilt().stick` past `kStickDeadZone`, and no other axis is read. A held arrow key gets SDL repeats, but non-steering controls ignore `event.key.repeat`, so holding Down moves one step.

The control set is gaining MenuLeft, MenuRight and MenuBack, with defaults on Left/A, Right/D, the d-pad sides, Escape/Backspace and B. Input entries gain Slide and Back. That creates a conflict: Left/A is now bound both to SteerLeft and to MenuLeft. I resolve it by where the focus sits. A small `actingNow` filter asks the key window's `FocusRing::focused` control what kind of steps it keeps. If it is a sideways one, a slider, steering drops out. Otherwise the sideways menu controls drop out. That keeps play unchanged and avoids keeping a separate "in a menu" flag.

For repeats I don't want to lean on SDL's key repeat. It varies by platform and doesn't exist for pad buttons or sticks. Instead I keep one held step with its own timer. The first repeat comes after `kRepeatDelay` and later ones every `kRepeatPeriod`. It is tied to a source: a key, a pad button or a stick axis. Releasing that source, or another hold starting, cancels it. `stepMenu` takes one step and checks whether focus stayed on the same control and whether that control has steps of its own (`Steps::None` means it doesn't). Only then does it hold, and each repeat stops once focus leaves the control. So holding Down steps through a list's rows, and the hold ends as soon as the list hands focus on, rather than racing down the menu.

The right stick scrolls the lists on show by delivering Page entries of ±1 and repeating unconditionally. The left stick's x axis steps a focused slider through the same `actingNow` filter. It still steers as before. The filter drops the sideways step when no slider is focused, but on a focused slider the stick both steps it and steers.

For the sticks I add hysteresis. A stick counts as pushed only at `kStickStep`, half of full travel. It counts as released only inside `kStickDeadZone`. Between the two it keeps its last side, so it doesn't chatter across the threshold. A side change lets go of the old hold before starting anything new.

Edge cases:
- The held timer captures `this`, so the destructor must cancel it first.
- When the window stops being active, a key-up may go to another window. Letting go in `updateActivity` avoids a step that repeats forever.
- The header needs `<functional>`, `<memory>` and `<vector>`, the new members, and a forward declaration of ControlView.
- The replay script reader and writer need "slide" and "back".
- `deliverInput` must route Slide to `FocusRing::stepSideways` and Back to the delegate's `backKeyPressed`.

Tests should cover:
- Left on a focused slider delivers Slide, not steering, and steers when no slider is focused.
- Holding on a slider repeats after the delay and then at the period.
- Releasing stops the repeats.
- A repeat that moves focus ends the hold.
- The stick fires once on crossing half way, not again until it returns inside the dead zone.